On a fresh machine the system time zone can be "Etc/UTC", an id that Qt's list of available zones does not include. The location dialog's zone box then cannot offer or preselect the system's own zone. The box should always show the system zone and start on it.

Today the zone box in LocationDialog is filled only from QTimeZone::availableTimeZoneIds(). It is editable with NoInsert and a contains-filter completer, and it calls setCurrentText with the system zone id. When that id is missing from the list, as "Etc/UTC" can be on a fresh machine, no item matches. The box probably shows only edited text, and the id cannot be picked from the list again. Elsewhere, KnownZone is being changed to accept the system zone id even if the database does not list it, so the dialog should offer that zone too.

I read the system id once into a local. If findText does not find it, I insert it at index 0, so it is also the first choice for a new user. Then I select it with setCurrentText. If the id is already in the list, nothing is added, so no duplicate appears. I leave the completer setup as it is. A test would set a system zone missing from the list and check that the box's first item and current text are that id, and that the accepted value passes KnownZone.